The GUI benchmark currently measures only the page preview. It records how soon the first page of a long PDF appears and how long a seal-position change takes to redraw, and it compares both against rendering every page once. The fan view of edge strips, shown after a placement preview, has no measurement. For a long document we cannot tell whether it renders only the strips in sight or every stamped page up front. The benchmark should time the fan view showing its visible strips after a placement preview, and report that beside the cost of rendering every strip.

Today the benchmark builds a long PDF of the requested number of pages. It opens the document offscreen in the main window and times how long the first page takes to show. It then times a redraw after a position change, and last it renders every page at the same size with Poppler as the peer. It prints those numbers and the ratio of all pages to the first page. Nothing exercises the fan view, which is the other preview a user meets on a long document. Nothing tells us whether the fan view is lazy, drawing only the strips the user can see, or whether it pays for the whole document before anything appears.

I want the same shape of measurement for the fan view, run after the existing page-preview numbers. First I have to get the window into a state where the fan view has content. That needs a seal. I write a plain 400×400 red PNG into the temporary directory and pass it to chooseSeal. I set maxSlices to 10 so that a long document gets a seal every ten pages. I switch previewTabs to the fan tab, click the placement button, and wait on runFinished with a QSignalSpy. The wait is generous because a 500-page run can be slow. If it never finishes, I print a message and return 1, the way the earlier checks bail out.

The clock starts once the run has finished. "Shown" means this: every strip whose stripRect intersects the bounding rect of the fan's visibleRegion has a non-null stripImage, and at least one strip is in sight. Requiring at least one guards against a degenerate pass where nothing is visible and the check is trivially true. I poll that condition with QTest::qWaitFor. If stripCount is zero or the wait times out, I dump the window's log text, because a silent failure here would be hard to diagnose. After that I read renders() to report how many strips the view actually rendered. That count is the real signal for laziness.

For the peer I render every stamped page's right-edge strip directly with Poppler, at a DPI derived from the fan's strip height. The derivation assumes an A4 height of 842 points, which is probably what the generated pages are. The strip is a region render, taking the page width at that DPI minus the strip width, at full strip height. This mirrors what an eager fan view would pay. I use the fan's own stripPage and stripRect, not my own page arithmetic, so both numbers describe the same set of strips.

The benchmark needs access to fan view internals: stripCount, stripRect, stripImage, stripPage, stripHeight and renders. It also needs fanView() on the main window, which may or may not exist yet and needs a check. The widgets struct must expose maxSlices, previewTabs and placement. The header comment and the includes for the fan view, QPushButton, QSignalSpy and QTabWidget follow from this.

The output gains four lines. They give the strip count with the number rendered for the view, the time until the strips in sight are shown, the time to render every strip, and their ratio. A healthy result has the rendered count well below the strip count and a ratio clearly above one.